The file-watch code keeps its own record of which database file is open and what that file looked like when it was read or written. Elsewhere the open database is becoming a single document that tracks its file path and file identity itself, along with its open and modified state. That leaves two records of the same fact that can drift apart. The watch should rely on the document's record, so that the warnings about a changed or deleted file on save and the status notice of an outside change stay correct.

Today this file holds an sOpenFile record: the database path, the sFileIdentity read when the file was remembered, and whether a change has already been told and which one. RememberOpenFile fills the path from CurrentDatabase().path and reads the identity with FileIdentityOf. ChangedSince compares the database's current path against that stored path and the file's identity now against the stored identity. The watcher re-watches OpenFile.path after every fileChanged, and NoticeOpenFileChange gates on the global DatabaseOpen.

The opening code now hands the loaded database to CurrentDocument().replace, and the document exposes filePath() and fileIdentity(), "as it was then". Its save and saveAs also write the file. Once that is true, the path and identity kept here are a duplicate. They would only be right if every place that reads or writes the file remembered to call RememberOpenFile at the right moment. The document sees each read and write itself, so it is the natural owner. The globals DatabaseOpen and CurrentDatabase are also going away in favour of CurrentDocument().isOpen() and database().

The one thing that is not the document's concern is the "told" state, meaning which change the user has already been shown in the status bar. That is UI bookkeeping, so I keep it here in a reduced struct holding changeTold and told. RememberOpenFile then shrinks to resetting that told state and re-pointing the watcher at the document's filePath(). Its name stays, since the opening code still calls it after opening.

ChangedSince keeps its guard: no path, or a database path that differs from the file path, means nothing is known, so it returns false. This matters for a template, where the database path is cleared. It also matters after Save As until the document updates filePath. I also need to check that the document refreshes fileIdentity after its own saves, or every save would look like an outside change. Then the fileChanged lambda, ConfirmSaveOverOpenFile's message text and InstallFileWatch all read CurrentDocument().filePath().

Tests should pin several cases:
- Saving over a file that changed on disk since it was opened asks before overwriting.
- Saving over a deleted file asks whether to recreate it.
- Saving over an untouched file goes through without asking.
- The status notice appears once per distinct change and not again for the same identity.
- Nothing is reported for a template or an unnamed database.
- Nothing is reported while no document is open.